In the base string class, formatting and initialising from a buffer do nothing at all: the format overloads and the buffer initialiser have empty bodies. Only the derived C-string class does this work. Every string type should format and take a buffer through shared base-class behaviour, with no per-class copies.

Right now CT_String::vv_Format (both the va_list and the variadic form) and vv_Init(const CT_Buffer*) are empty. Any subclass that doesn't override them silently drops the format or the buffer contents. CT_CString has real bodies for all of these, plus its own virtual vv_VFormat. Those bodies only forward to v_FormatWith or to co_Buffer.v_Set, so they probably don't depend on anything specific to CT_CString. I'll move them into CT_String, declare vv_VFormat in the base's public section, and drop the CT_CString definitions and their override declarations. The other option is to copy the bodies into each subclass, which is the duplication this is meant to remove.

This assumes co_Buffer and v_FormatWith are reachable from CT_String itself, which still needs checking. The variadic overload still needs its va_start/va_end pairing. A test should format through a CT_CString and through a CT_String pointer and check the text is the same. It should also check that v_Set(const CT_Buffer*) copies the buffer's contents.